When the processor is unplugged and plugged back in, every open tool window is destroyed, and that includes the music source window. This window is meant to live for the whole run, so a reconnect should only hide it. Reopening it should bring back the same window. It should be destroyed only when the application ends.

Right now CloseToolWindows walks kClosableToolWindows and deletes each open window. The same list backs both the arrival path and the shutdown path, and it contains InputSource. So a device arrival tears down the source dialog just as it does MachineSettings or Loudness. The source window is supposed to persist, and closing it by hand already only hides it. I'll take InputSource out of the destroy list and put it in its own kHiddenOnArrivalToolWindows. Then CloseToolWindows hides the windows in that list instead of deleting them. closeEvent still has to free them, so after it calls CloseToolWindows it deletes whatever OpenWindow returns for each entry. Deleting a null pointer does nothing, so a window that was never opened is fine.

The arrival test in the processor suite used InputSource as its example of a window that gets closed. It should switch to Loudness, opened through kFeatures. A new test should open both Source and Features, then unplug and replug. It should check that the Features window is destroyed, using a QPointer that becomes null. It should also check that OpenWindow(InputSource) still returns the same hidden widget, and that reopening it shows that same instance again.